The pressure-rating warning at a node always reports a single pressure: the set pressure if the node has one, otherwise the line pressure. The up stream pipe is tested against the line pressure, but the down stream pipe and the 72% checks use that single figure, and the message quotes it for both sides. The warning should test and quote each pipe at the pressure it actually carries, so it names the right figure.

Today `CheckPressureRatings` computes one pressure, `setPsi` when above 0 else `linePsi`, and puts that one figure into the message. The over-rating test already uses `linePsi` for the up stream pipe and that single pressure for the down stream one. But both 72% tests compare against the single pressure, so the up stream pipe can be flagged for a set pressure it never sees. The fix is to give each side its own pressure: up stream at `linePsi`, down stream at `setPsi` if above 0, else `linePsi`. Each check then uses its own figure.

The wording needs care. When both sides trip and the two pressures format to the same text, I keep one "up and down stream." sentence. When they differ, the message gets two clauses, one per pipe, each with its own pressure. The declaration comment in the header has to state this contract. Callers probably need a look as well: the wrapper that showed the warning at once is going away in favour of per-station faults.

Tests should cover these cases:
- A reducer with a set pressure below the line pressure, where only the up stream 72% check trips, quotes the line pressure.
- Both sides tripping at different pressures produce two clauses.
- Both sides tripping at equal pressures produce one combined sentence.
- Positions 1 and 3 still skip the up stream and down stream sides respectively.